Several graphics test files each carry their own file-local copy of the same metafile playback helpers: the target size, loading bytes into a metafile and stretch-drawing it, and the pixel-for-pixel comparison. The copies can drift apart, and identically named helpers clash if the test sources are ever compiled together. I want one shared definition that every metafile test uses, with the existing tests behaving as before.

Right now this file defines, inside its anonymous namespace, a 40 by 30 target size, a `Played` helper and an `ExpectSamePixels` helper. `Played` writes the bytes into a `TMemoryStream`, rewinds it, loads a `TMetafile` from it and stretch-draws that onto a fresh bitmap. `ExpectSamePixels` counts pixels that differ between the played and direct bitmaps, expects zero, and also expects the direct bitmap to hold some non-white ink. The other metafile test file has the same code, split through a `LoadBytes` helper. Together with the other renames of generic names like `Pattern`, `SamePixels` and `Box`, and the shared `InkBox`, this probably prepares for test sources being built into one translation unit, where duplicate file-local names would collide.

I'll move these helpers into one shared test header and include it in both files, deleting the local copies. The other file's `Direct` still uses `targetWidth` and `targetHeight`, so the header must export the size constants as well as `Played` and `ExpectSamePixels`, with signatures unchanged. Because it is a header, its functions need inline linkage. The non-white ink check must stay, since it stops two blank bitmaps from passing as equal. The existing BMP and drawing cases should be enough to show that playback and comparison still work exactly as before.